The view-based callbacks on XMLEventSink (startElementView, endElementView, emptyElementView, charactersView) are meant to let a streaming parser deliver events without heap work once the reused scratch buffers have warmed up. On the hot path we still rely on std::string::assign from a string_view to reuse existing capacity. We would rather not depend on how each standard library implements that. Elements with no attributes also still go through the attribute-map recycling loop for nothing. In steady state, each event should cost no more than a copy into storage that is already there. The callbacks must behave exactly as they do now.

Today each view callback, when it is not re-entered, copies the incoming name or text into m_scratch with assign(string_view) and passes that string to the virtual handler. attributeMap first extracts every node from scratch.attributes into spareNodes. It then refills the map from spare nodes, assigning key and value with assign. On a duplicate key it overwrites the existing value and returns the node to the pool. Whether assign from a string_view keeps the existing buffer depends on the library's overload resolution and implementation. I want the guarantee to be explicit. Clearing the string and then appending data and size is defined to keep capacity whenever the new content fits, so after warm-up it does at most a copy. I'll put that in a small local helper, used for the scratch name, the scratch text, node keys and values, and the duplicate-value overwrite. A reserve-based approach or a custom buffer type would spread further than this file needs.

For attributeMap, the common case is an element with no attributes following one that had none. In that case the map is already empty and there is nothing to recycle or insert, so returning the map immediately is correct. The shortcut must trigger only when the map is also empty. If the previous element had attributes, the map still has to be drained into spareNodes so the handler sees an empty map.

There is one edge case for clear-then-append: the source view must not point into the string being overwritten. The views come from the parser's buffer, not from the scratch strings, so this probably holds, but I want to check the callers. The re-entrant path that builds fresh std::string objects and uses its own local Scratch stays as it is. Tests should pin down several things. Repeated events with names and text no longer than earlier ones must not grow capacity; a counting allocator or a capacity check would show this. A duplicate attribute must keep its last value. An attribute-less element that follows an attributed one must see an empty map.